Releasing a file read request while the file thread is still serving it goes wrong: the slot is freed at once, so the thread may keep filling a buffer that is gone, and a new request can be given the same slot mid-read. A requester that gives up on a file picker also leaves the dialog open. At shutdown, write jobs still queued are dropped, so data the program meant to save is lost. Releasing should safely cancel in-flight work. Queued writes should get a bounded chance to finish at exit. Leftover buffers should be freeable after the thread ends.

Today the file thread's passes pay no attention to the requester. serveResourceTable and serveFileTable pick up any new work, publish FileStatusProcessing and read or list into request->data. Meanwhile releaseFileReadRequest, on the requester's side, frees an owned buffer and clears the used bit whenever it is called. So if the release comes mid-read, the thread is writing into a slot the table already counts as free. pollPicker keeps polling a dialog that nobody is waiting for. runFileThread leaves its loop as soon as the running flag clears, calls finishFileThread, and any jobs still sitting in fileJobs are never run.

The fix is a per-request handoff between the two sides, built on an atomic exchange (that part lives with the table code). Releasing marks the request released. If the thread has not finished with it yet, the slot is left for the thread. The thread, for its part, checks isReleasedRequest before starting work, and calls finishServedRequest at every point where it is done with a request. If the requester has already let go, that call frees the buffer and clears the bit. I prefer this to a lock around each slot because the thread can block for a long time inside a read, such as a FIFO that has not been opened yet, and holding a lock across that would stall the requester. With the exchange, whichever side comes second does the cleanup, and neither waits.

The work is in placing finishServedRequest at every exit. In serveResourceTable it goes after the load, or in place of the load when the request was already released. In serveFileTable it goes after a read or listing, and after a failed startFilePicker. In pollPicker it goes after a cancelled or failed dialog. The successful pick path presumably ends in a read, and I still need to check that it finishes as well. pollPicker also needs a new early check: if the request is released while its dialog is open, stop the picker and finish the slot. One edge case: serveFileTable must not finish a released slot that the open picker is tied to (picker.pid > 0 and slotIndex equal to the slot). Doing so would free the slot while pollPicker still points at it, and a new request could land there before the dialog is torn down. pollPicker owns that slot.

For shutdown, once the running flag drops I drain the job table with runFileJobPass until no used slot has a status below FileStatusSuccess, or until a deadline measured with getMicroseconds. That is why I need the Clock include. The deadline is five seconds, kept as a constant in the header, so that a hung write cannot hold exit forever. Reads are not drained, since nobody will consume them once the program is stopping.

After the thread ends, freeFileThreadBuffers frees owned buffers still held in the resource and file read tables, plus the data of jobs that never ran. That replaces the hand-rolled cleanup in the test fixture. The fileThread wrapper over globalMemory->head.running leaves this file, so I need to check where the start-up path gets its thread procedure now.

Tests should cover a release during a blocked FIFO read. A new request must get a different slot. The old slot must clear only after the writer opens and closes the FIFO. A job whose requester released it before it ran should also be covered. The full-table test now needs a pass after the release before that slot can be reused.